Before the first audit, a run inspects each photo and each file it would save more than once. Output planning looks at them, the run-file check looks at them again, and saving works out the output name separately. On long lists or slow folders this repeats work. Worse, the separate looks can disagree if a file changes in between, so one check can pass on a view another check never saw. I want every input and every output looked at exactly once, with all pre-run checks and the save agreeing on the same name and the same view.

Right now OutputPlan takes a bare vector of paths and records each input's device and inode plus its folded full name. CheckRunFiles takes the same paths. For every photo it rebuilds the target through OutputPathFor and passes it to RunFiles::CheckWrite, which looks at the file again. It then hands each photo path to RunFiles::Add, which looks once more. BatchRun::Save calls OutputPathFor yet again, with an empty folder, only to get the file name. So the same files are looked at several times, and the naming rule is invoked from three places.

I want OutputPlan to be the one place that names and looks at these files. It will take the PhotoList, whose entries already carry each photo's status, and build a RunFile for every photo from that status through FoldedNames::Look. With an out folder, it will also build a RunFile for each output. Those RunFiles are kept and exposed by position through size, Photo, Output and OutputName. RunFiles then accepts them directly: there is an Add overload for a RunFile, and CheckWrite takes a RunFile. RunFiles::Find and Record work from the RunFile, and its identity map uses the shared FileIdentity type. CheckRunFiles takes the plan instead of the path list, and Save takes its name from m_plan.OutputName. This lets me drop OutputPathFor and the private Identity struct.

I am also removing the public IsInput(path). It looked a path up afresh, and the earlier comment says the report's check relied on the input record. I need to find what still calls it and move that caller onto the plan or RunFiles. The private check becomes IsInput(const RunFile&). Without an out folder, m_outputs stays empty, so Output and OutputName must only be called when options.outDir is set. CheckRunFiles guards its loop that way, and Save presumably only runs with a folder, but I should confirm that. Every part of a split run must still plan over the whole list, so that refusals match across parts.

Tests should pin the following down. A photo whose output name is another input, by inode or by case-folded name, is still refused. Two photos that map to one output are both handled as before. CheckRunFiles refuses the same clashes as it did with paths. The name Save writes matches what the plan checked. If possible, a test should also confirm that each photo and each output is looked at only once before the run starts.